The raw SPI fingerprint module (SPIAPI_WBFFPModule) and its USB mock SPI transport (BaseAPIEx_USBMockSPI) are going away. The core API defaults test still builds and checks them, so it will fail to compile. It should keep covering every remaining module and drop only the retired one.

The AnswerWithTheirBaseDefaults test builds one object per API module on top of a base transport. It then calls one method on each and expects the base "not supported" result, NS. One of these pairs is a BaseAPIEx_USBMockSPI transport feeding SPIAPI_WBFFPModule, checked through setCS. With that module and transport being retired, this test would stop compiling, and it would keep asserting behaviour for code that no longer ships.

The fix is small. I drop the spi transport declaration and the raw module together with its setCS expectation, so no unused variable is left behind. The other checks, such as hswq over hid and tax over vq, and the shared info and mask setup, stay as they are. I should still search the project for other references to the two types, probably in build lists, headers, or other tests. That way their removal does not leave dangling includes. The test then pins down that every remaining module still answers NS by default.